The test that checks a store write keeps the file's mode and owner can pass or fail depending on whether the filesystem reuses the old inode number for the rewritten file. It should reliably detect a replaced file instead of being fooled by inode reuse.

The test takes a stat of the store file as `before`, has `IniStore` set two values, and then compares the new stat's fields with the old ones, including owner and group. The write probably goes through a temporary file that replaces the original. Once the old file is unlinked, its inode number is free, and the new file can be given the same number. Any comparison that relies on the inode telling the old file from the new one then depends on chance.

The simplest fix is to open the original path read-only with `O_CLOEXEC` before building the store, and close the descriptor only after the checks on the rewritten file. While the descriptor is open, the old inode cannot be freed or handed out again, so a new file must get a different number. I assert the descriptor is valid. The final check that no leftover `.tmp` files remain stays as it is.